The dialogs and the main window fetch their catalog texts by bare number: the step labels, buttons and tooltips of the main window, the communication settings dialog, and the CAN receive and send frame tables. Reading such code, nobody can tell which text a number shows, and a mistyped number slips through unnoticed. Only the configurator's own texts in the 3000 block have names today. Every catalog text the program shows should have a readable name, grouped by dialog, so the code says what it displays and a language-file entry can be matched to its use.

Today the header of message numbers covers only the configurator's own texts, the block from 3000 to 3299 that no dialog uses. Everything else goes to ctx_.Msg as a literal. The main window's Set_Lang calls Msg(12), Msg(15), Msg(22) and so on, and it labels the steps with Msg(i + 1). The communication settings dialog keeps a bare array of twelve hint numbers. The CAN frame description fills its columns with pairs such as 2209/2229, and its byte columns with a "first header, first hint" arithmetic. To know what any of these shows, I have to open the catalog.

The cure is to put every dialog block in the same header, one section per dialog, and to name each entry after what it is. I follow a fixed convention: a "_Hint" is the tooltip of the field or button with the same name, and an "_Error" is a validation report. The sections are the main window, the new- and open-project dialogs, the options, the communication settings, the table row operations, the device update, the PROFINET network, the modules, the device catalog, and the CAN receive and send frames. I add a short section header after the dialog blocks that marks where the configurator's own texts begin.

The numbering has gaps, and I must follow the catalog rather than a pattern. In the receive block, kRec_Dimension_Hint is 2232 and kRec_TimeOut_Hint is 2234, so nothing gets 2233. In both frame blocks the "or none" text sits between Byte1_Error and Byte2_Error, at 2250 and at 2353. The CAN panel, baud rate and baud-rate hint of the communication dialog live far away, at 1764 to 1766, but I still keep them under kParGen. The main window jumps from 27 to 38, and the device update block starts its names at 1002. I name only what I can place. I will not invent names for the holes.

Because of these gaps I drop the arithmetic that assumes contiguity. Add_Byte_Columns takes two arrays of eight named numbers instead of two starting numbers. The main window's step labels index a constexpr array of kMain_Step1 to kMain_Step8 with at(), so a label beyond eight throws instead of silently reading an unrelated text. I could have defined only a "first byte header" constant and kept the offsets. That would hide the same assumption behind a name, and it would break as soon as one block is renumbered.

Each call site swaps a literal for the constant with the same value, so the behaviour must not change. The other dialogs that still pass literals probably need the same treatment later, and the receive and send descriptions need it now. The new-project, open, options, network, modules, catalog and update dialogs deserve a look to see whether they call Msg with raw numbers. Every file that uses the names also needs the header included.

A test should pin the mapping down. For the receive and send descriptions, the header and hint of every column, the button and button-hint numbers, and the caption, title, delete-confirm and error prefixes should equal the old literal values. For example, the receive TimeOut hint stays 2234 and the byte headers stay 2214 to 2221. A few static_asserts on the irregular entries would catch a renumbering slip at compile time. Those entries are the 2250 and 2353 "or none" texts, the 1764 CAN panel and the 38/39 main-window buttons.